Two problems in the catalogue requests. A best-comments reply with no comments (the key missing or the list empty) currently wipes the comments a post already holds. An id of "." or ".." still gets sent as a path segment, which would point the request at a different path. Best comments should survive an empty reply, and such ids should be refused the way other impossible requests are.

Today requestBookPostBestComments calls setBestComments with whatever Replies::comments finds under "comments". A reply that lacks the key or has an empty list therefore clears the post's best comments, even though the reply gives nothing to replace them with. I want a helper next to appendComments that replaces the best comments when the list is non-empty and keeps the old ones otherwise. It marks them loaded either way, so the caller still sees the request as done. The side effect is that a post whose best comments really did become empty keeps the stale ones. I accept that, because the reply gives no way to tell that case from a missing key.

For ids, pathSegment encodes characters, but "." and ".." are probably left as they are, and they would climb the URL path. Each request that builds a path from a book, post or topic id should check Strings::isDotSegment. On a match it should go through a refuse() variant whose message names the id, so the callback still arrives on a later turn. Tests should pin down three things: an empty reply keeps the best comments, a non-empty one replaces them, and a dot id gets its callback without any request being sent.